Member variables across the desktop icon layer and its tests use a trailing-underscore style (ownListView_, hostWindow_, knownIconCount_, shellView_, list_, parent_, and so on). Other code in the project probably uses an m_ prefix with PascalCase instead, and the mix makes the classes harder to read and review. Bring DS_Desktop's members, and the members of the test fixtures that exercise it, in line with the m_Name convention. Nothing should change in behaviour: icon syncing, size matching, bounds computation, view creation and the tests must work exactly as they do now.

The DS_Desktop methods in this file all reach into a few members: ownListView_ is the SysListView32 child found under the shell view window, hostWindow_ is the window the view was created in, and knownIconCount_ records how many items SyncIcons saw last time. GetHeaderHeight, MatchIconSize, ComputeIconBounds and SyncIcons each test ownListView_ first and return early when it is null. The logic itself is fine. The problem is only the naming: the trailing underscore does not match the m_ prefix style I want everywhere.

The plan is a strict rename, without touching any logic. ownListView_ becomes m_OwnListView, hostWindow_ becomes m_HostWindow, and knownIconCount_ becomes m_KnownIconCount. The file-scope globals such as g_DraggedIcons already follow the g_ convention, so they stay as they are. Local variables like own, target, first and entry are not members, so they keep their names. I could run a blind search-and-replace on the underscore suffix, but that could hit identifiers that are not members. I would rather rename each member by name and check that every use compiles.

The rename has to reach the class declaration, which probably lives in a header I still need to open. It also has to reach the file that holds Create and the rest of DS_Desktop. There, shellView_, viewWindow_, dropTarget_, selfReferenced_, viewDropRegistered_ and hostDropRegistered_ become m_ShellView, m_ViewWindow, m_DropTarget, m_SelfReferenced, m_ViewDropRegistered and m_HostDropRegistered. ReleaseView and the destructor path probably use these members too, so I need to check them so nothing is left under its old name. The test fixtures get the same treatment for consistency. In IconLayer, made_, standin_, view_, explorer_, host_, desktop_ and renamed_ become m_Made, m_Standin, m_View, m_Explorer, m_Host, m_Desktop and m_Renamed. In OwnListView, parent_ and list_ become m_Parent and m_List. Where a rename makes a wrapped call longer, as with the CreateWindowExW calls in the fixtures, I re-indent the continuation lines so they still line up.

There is one edge case to watch for. Some of these names could also appear in a macro, in a friend test that reaches into private members, or in a lambda capture. In MatchIconSize the lambda captures a local copy named own rather than the member, so that capture does not change. If any test reads DS_Desktop members directly, for example desktop_.ReleaseView() or a private field, it has to pick up the new names. The compiler will flag any spot I miss, which is the main safety net for a change like this.

The control flow must stay exactly the same. The early returns, the check that the first dragged icon's position still matches its recorded entry, the re-read of Explorer icons through ReadExplorerIcons64 or ReadExplorerIcons32, PlaceOwnIcons when the known count is zero, and the final show and hide of windows all stay as they are. I will compare each touched function side by side and confirm that only identifiers differ, with no reordered statements.

For testing, nothing new needs pinning down, because behaviour does not move. The existing IconLayer and OwnListView suites should build and pass unchanged apart from the renamed fixture members. A clean build with no references to the old names left, followed by a full run of those suites, is the check that the rename is complete and harmless.